Writing a tag into a real camera JPEG should change only the tag. Today nothing checks that the rest of a photo survives. That includes maker notes, GPS, orientation, XMP, IPTC, comments and the compressed pixels. A regression could silently damage users' photos. I want a test that writes a tag into every camera photo in the sample corpus and confirms every other item and the image data stay as they were.

The test helpers can build files, read bytes back and compare decoded pixels with SamePixels. They cannot say what metadata a real file carries. Checking against our own reader would be circular, so I want an independent view. I plan to shell out to the exiv2 program with -PEIXkt and turn its output into a map from each key to its values in file order. Running it once for many files is much cheaper than once per photo. With several files, each output line starts with the file name, so the parser has to match names in the order given and strip them off. A file it cannot read comes back empty, and the test should skip that photo instead of failing. When the program or the corpus is missing, the test skips.

Comparing dumps needs a list of keys any rewrite may legitimately change. These are directory, thumbnail and maker-note offsets, the maker note's byte order, a TIFF layout item Exiv2 keeps out of JPEGs, and what the editor always writes: its Software text, its edited mark and texts, the removal of item 41495, and an Exif version where none existed. Maker-note entries are still compared one by one. Pixels are compared as the JPEG's non-APPn, non-comment segments plus the scan, which catches a re-encode that decoding might hide. The test should also confirm "holiday" lands in each photo that was not skipped.